The benchmark opens saldate.db through SQLite directly, and its connection has no pinyin collation. Statements that order names the way the program does, with "collate pinyin", therefore cannot run there as the program runs them. The benchmark should sort names exactly as the program does, so its measurements are representative.

RawDb opens the database with sqlite3_open_v2, sets a busy timeout, then switches to WAL and synchronous=FULL. Nothing registers the pinyin collation on m_db. The program's own code registers it only through collation::registerPinyin(QSqlDatabase&), which pulls the sqlite3* out of the Qt driver handle. A plain sqlite3 connection cannot reach that path. I could copy the registration code into the benchmark, but then the benchmark's ordering might drift from the program's. Instead I'll split the Qt overload: it extracts the handle and forwards to a new registerPinyin(sqlite3*) that does the actual registration. That way both connection kinds share one registration.

In RawDb I include collation.h and call the new overload right after setting the busy timeout, before the pragmas. If it returns false I go through fail(m_db, "pinyin collation"), as with the other setup errors. The new overload still returns false for a null connection. A test should check that a query ordering names with collate pinyin on a RawDb returns the same order as through QSqlDatabase.